The end-to-end transmission tests leave three behaviours unchecked. A document whose environment (tpAmb) differs from the configured one must be refused before anything is sent. A transmission requested in contingency must be signed with the contingency emission type, whatever the XML says, and be kept under the key that type produces. For MDF-e this type is 2. Cancelling many CT-e from several emitters at once must answer each event for its own key and store it only in its own emitter's folder. Without tests, regressions in any of these would go unnoticed.

The helpers `cte_key` and `mdfe_key` build an access key from a fixed prefix, the CNPJ, model and series, the nine-digit number, then a literal "1" for the emission type and a fixed code, and finish with `e2e::with_check_digit`. Because the emission type is hard-coded, no test can name the key of a document signed in contingency. I want to add a `tpEmis` parameter that defaults to '1'. Every existing caller keeps its current key, and the new cases can pass '7' or '2'.

For the environment check I extend the CT-e test at the point where it already proves that bad input never reaches the simulator. I post `cte_xml(9)` with "X-Tipo-Ambiente: 1" and expect three things: status 500, the exact message about tpAmb differing from Configuracoes.WebServices.Ambiente, and `requests()` still at 0. The message is what users see, so pinning its full text is worthwhile. If the check only ran after the lot was sent, the zero-requests assertion would catch that.

For contingency I post `cte_xml(5)` with "X-Tipo-Emissao: 7". I expect cstat 100 and `<tpEmis>7</tpEmis>` in the returned XML. The decoded document must also equal the processed file stored under `cte_key(5, k_cnpj, '7')`. That last check matters most: it proves the key was recomputed after the emission type changed, not carried over from the original XML. The MDF-e test gets the same kind of case with the same header value 7, but expects tpEmis 2 and `mdfe_key(4, k_cnpj, '2')`. My reading is that MDF-e only knows normal and contingency types, so the generic contingency request probably maps to 2. The test should fix that mapping explicitly. I use fresh numbers (5 and 4) so these cases don't collide with the duplicate-refusal checks that come after.

The concurrency test already sends twenty jobs across four tokens. I noticed its comment is wrong. With `i % 5 != 4` and tokens chosen by `i % 4`, each emitter ends up with four CT-e and one MDF-e. That gives sixteen CT-e in total, so I correct the comment. After all sends are joined, I reuse `threads` (cleared first) to cancel every CT-e in parallel. Each thread reads its authorized document from `ws.xml_dir(job.token)` and posts it to `/cancela-cte` with a justification and that job's token. It then stores the result in a `std::map` keyed by the access key. Writes to the map are guarded by a `std::mutex`, so I need to include `<mutex>`. Capturing `job` by reference is fine because `jobs` is not resized once the threads start.

After joining, I assert sixteen entries and cstat 135 for each one, using `SCOPED_TRACE` with the key so a failure is easy to locate. For each cancelled key I check the event file named "110111" + key + "01-procEventoCTe.xml". It must exist in that job's own `eventos` folder and in no other token's folder. This is the check that would catch shared state leaking between concurrent requests, such as a response matched to the wrong key or a folder picked from the wrong emitter.

Whether the server already behaves this way in every case, especially the MDF-e mapping and the output folder used under concurrency, still needs checking against the handling code. If any of these tests fail, the fix belongs in that code, not in the expectations.